The shell's reference notices are misleading. When a stale reference fails to find its node again during a deref, the "deleted" notice claims the path now printed is gone, but the lookup searched the recorded path instead. A single change can also print "invalidated" more than once for one reference. Each change should be reported once, in words that match what actually happened.

Right now OnDeleted always prints "deleted (<path> is gone)", using PathOf on the reference. This notice can fire in two ways. A node really is removed, or a stale reference tries to look its node up again during deref, fails, and is marked deleted. In the second case the search used the path recorded when the reference went stale, and the reference's present path text need not show that path. So I want the book to know when a lookup is in progress. A lookingUp_ flag, set around the deref's GetAttribute or GetEntry call, lets OnDeleted say "its node was not found again by its recorded path" during a lookup and "<path> was removed" otherwise. Deref already tells these cases apart in its failure text, so the notice will now agree with it.

OnInvalid returns only for kDeleted or releasing, so a reference already in kStale logs "invalidated" again. A reference hears of one change once for each registration it holds, so only the first notice is news. I'll act only when the state is kValid. Tests should cover a reference holding several registrations, which should print one invalidated line. They should also check that a deref of a stale reference whose node cannot be found prints the lookup wording, and that a direct removal still prints the path with "was removed".